Test programs started by hand behave differently from those started by the test runner. They don't print a usage of their own, and they don't run inside the isolating launcher's namespaces. The picture-font test should take part in the shared start-up the other test programs now use, so that running it by hand matches a normal run.

Today the picture-font test's main goes straight to testing::InitGoogleTest. When the test list is asked for, it returns RUN_ALL_TESTS without a Qt application, because the platform plug-in leaks. Otherwise it runs the tests in an offscreen application. Other test mains are getting a first call to test_program::start with argc, argv, the GoogleTest framework and the build-supplied VEXO_TEST_PURPOSE and VEXO_TEST_LAUNCHER. That call handles the usage, or re-runs the program through the launcher's namespaces when it is run by hand. Giving this program the same call keeps every test program uniform, and it is simpler than special-casing it.

The call has to come before InitGoogleTest, which rewrites argv, and before any Qt application exists. That way re-running through the launcher happens while the process is still single-threaded and has no display connection. The include of test_support/test_program.h is needed. The build has to define VEXO_TEST_PURPOSE and VEXO_TEST_LAUNCHER for this target, which still needs a look. A check should confirm that listing tests still needs no Qt application, and that a run by hand reaches the tests through the launcher.